The list-view class header has leftovers. The comment on AddRows says "Returns nothing", which the void signature already says. It also still declares private helpers, columnsChanged and itemCountPending, that nothing seems to use. Tidy the header so it matches what the class actually does.

The public AddRows comment says the method "Returns nothing", which only repeats the void return type and makes the sentence awkward. I'm folding it into one clause: each inner vector is a row, cell 0 is the row text, and the rows are sorted in once. Among the private members, columnsChanged is declared but probably has no callers left now that column changes go through applyColumn. itemCountPending is an inline wrapper that returns int(m_rows.size()). It looks unused too, since anything that needs the pending count can read m_rows directly.

Before I drop them, I still need to search the source file and any friends for uses of either name. If columnsChanged has a definition in the implementation file, that goes too, or the build fails on the undeclared member. m_rows stays because AddRows and the update batching probably rely on it. Behaviour should not change. The existing tests that cover AddRows sorting and BeginUpdate/EndUpdate only need to keep compiling and passing.